The masked-edit tab-page test builds its whole fixture by hand: it installs an error reporter and collects messages, builds a window holding a tab widget with two pages (the edit on the first, a plain line edit on the second), shows and activates it, gives the edit focus, types into whatever holds focus, and restores the reporter at the end. Other edit tests need the same two-page setup, and copying this block into each one invites drift and a forgotten reporter restore. I want this test to use a shared two-page window fixture while checking exactly the same behaviour as today.

Right now each iteration of the loop over switching ways does everything itself. It installs a lambda with SetErrorReporter that appends to a local QStringList. It builds a QWidget holding a QTabWidget, puts a TCustomDBEditX on page "one" and a QLineEdit on page "two", and resizes, shows and activates the window. It sets focus on edit->Body() and waits for it. After typing B and switching pages it types X into QApplication::focusWidget(), or into the window if nothing has focus. At the end it restores the previous reporter by hand. If an ASSERT fails partway through, the function returns before SetErrorReporter(previous) runs, so the collecting lambda stays installed and still refers to a list that no longer exists. That is a real reason to move setup and teardown into an object whose destructor runs on every exit path.

I plan to put this in a small fixture, TwoPageWindow, in a shared header under the grid edits tests, so other edit tests can include it. The test creates the edit without a parent and passes it to the constructor, which places it on the first page. That way the fixture works for any editor type and not only TCustomDBEditX. It exposes tabs, second and errors as members, because the test reads all three. ShowWithFocusIn returns bool rather than asserting internally, since gtest ASSERT macros only work in void functions; the test wraps the call in ASSERT_TRUE. TypeWhereTheFocusIs keeps the current fallback of typing into the window when nothing has focus, and processes events afterwards. The destructor restores the reporter. That the fixture captures errors the same way and restores the reporter on scope exit is my design for the new header; I still need to write and check it. Creating the QTabWidget and QVBoxLayout now happens in that header, so this file no longer needs those two includes.

One edge case is ordering. SetEditMask is still called after construction but before showing, just as it was before, and that must stay true. The errors list also has to be created before anything can report. The fixture must own the edit through the widget tree, so nothing deletes it twice.

The test itself should check the same things as before. The page index is 1 after the switch, focus has left the edit's body, the edit's trimmed text is "B", the second page's line edit holds "x", and exactly one error was reported, with the messages printed if the count is wrong. Keeping these checks unchanged is what shows the refactor did not alter behaviour.